Material colours, camera backgrounds and the device colour shift to different palette entries when the application changes which entries are usable. A common pattern breaks: restrict the usable entries to, say, the light range, read a model, then open the range again for other work. The model's colours should keep the entries they were matched to. Colours should keep the entry matched when they were set, or when first read if never set, and be matched again only when the palette's colours change. Matching should also clamp out-of-range components and treat non-finite ones as 0, instead of producing an undefined rounding.

Today the usable-range branch of rw_device_control does four things. It updates rw_kit.usable, clears match_cache, and bumps palette_generation. It then copies palette_generation into colour_generation so the colour table is not rebuilt. Because of the bump, every material's cached_entry goes stale, and rw_material_entry re-matches it against whatever entries are usable at draw time. rw_camera_clear is worse: it calls rw_device_match on every clear, for either the background or the device colour. In both cases, colours follow the usable range instead of staying where they were put.

The fix is to match at the moment a colour is set, and to invalidate only on a real palette change. I want one small record holding an entry and the generation it was matched under. rw_colour_match_now matches immediately and stamps the current palette_generation. rw_colour_entry returns the recorded entry, re-matching only if the entry is still -1 or the generation moved. rw_device_set_color and rw_camera_set_background match eagerly. rw_camera_clear and rw_material_entry go through the lazy accessor. Once usable changes no longer bump palette_generation, the line that copied it into colour_generation has no purpose, so both lines go. The comment on palette_generation needs to say it now tracks changes of the palette's colours only. I keep clearing match_cache, because that cache maps a colour straight to an entry and must reflect the new usable set for colours matched afterwards.

Another option is a separate usable-generation counter, but that would still re-match lazily against the range at draw time, which is the behaviour I'm removing. Keeping a record per object is simpler and fits what materials already do. rw_kit_open initialises device_match to {-1, 0}, and the camera initialises bg_match the same way. The -1 forces a first match even if palette_generation happens to be 0. Materials that never had a colour set still carry -1 from set_defaults, so they match on first read, against the usable entries at that time.

For conversion I move the camera's clamping lambda into the shared path and add a finiteness check. std::clamp passes NaN through, and std::lround of NaN is not meaningful, so a non-finite component maps to 0. As a result, material colours now get clamped, which they did not before.

Tests should cover several cases. First, set a colour with the full range usable, narrow the range, and check that the material, background and device-colour entries are unchanged. Then load a new palette and check that they re-match. A material read for the first time while the range is narrow should land inside it. Components above 1, below 0, and NaN should match like 1, 0 and 0. Finally, the colour table should not be rebuilt by a usable-range change alone.